The screen gallery has two tutorial states at lesson 8: one with the demonstration's ping wheel open, and one after the demonstration has pinged the dummy, showing the ping's caption. Only the wheel state is wanted. The pinged state should be dropped from the list of gallery screens and from every place that handles it, leaving just the ping-wheel capture.

Right now bringToCheckState handles TutorialPingWheel and TutorialPinged in one case. It opens a TutorialScreen from the menu that plays the first eight lessons, sends "BR", and then waits with framesUntil for script.current to reach 7. A wheel flag decides whether it then waits for hud->isPingWheelOpen() or for pingMarks to be non-empty. The failure message also branches on that flag, and the closing comment names both the wheel and the ping. With the pinged state gone, the flag has nothing left to do. I am removing that branching rather than leaving it dormant. The case now waits only for script.current to reach 7 with the wheel open, and returns "the demonstration never opened its ping wheel" on timeout. It then steps kFrames - 1 frames that count no time, so the wheel stays visible.

The enum value and its comment have to go, along with its entry in kStates and its label in the switch inside expected(). Any other switch over GalleryScreen probably needs checking for a leftover label. A check should confirm that TutorialPingWheel still reaches an open wheel at lesson 8 within kLongFrameLimit.